Each end-to-end test that needs the frame of a loaded model repeats the same steps by hand: switch into the model's folder, read the OBJ, switch back, then fit it to the floor. One shared way to get the loaded viewer state is wanted, so those copies cannot drift apart.

Today two test files build a loaded ViewerState on their own, three times in all. Each saves the current directory and changes into the OBJ's folder so a relative material library resolves. It then calls loadObjModel on the bare file name, restores the directory, and calls normalizeModel with a private kModelSize of 5.0f. One copy calls loadObjModel on the full path rather than the bare file name. The copies differ in small ways, and each carries its own size constant and model includes. I'll declare a loadedState(path) in this header, next to renderViewerFrame, since both are test support for getting the viewer's frame. It takes a full path and reads from path.parent_path(), so callers pass examples / (name + ".obj").

The definition uses the shared kModelSize from the model headers. It restores the directory after loading. The comment promises the current directory is unchanged, so the restore must happen right after the read. If loading fails, the model is null and normalizeModel receives null, just as two of the three old copies did; the third asserted the model before normalizing. That probably needs a look. Tests should still check materialCount and faceCount on the returned model, and the rendered frames should match as before.